The lens line passes here (settling twisted lines and placing lines) and their counterparts elsewhere are meant to vectorise, but the marking that allows this is a GCC-only setting kept in the lane helper header. It is also probably undermined because the helpers the passes call do not get inlined. I want the passes to reliably vectorise while giving exactly the same positions as the scalar path.

Today settleTwistedLine and placeLine carry KESTROVA_VECTOR_LOOPS KESTROVA_LANE_PASS. KESTROVA_LANE_PASS is defined in the lane helper header as GCC's optimize("no-trapping-math") and is empty on other compilers. It exists because selecting between values computed in both branches only vectorises when the compiler knows those computations raise no trap the program watches for. The catch is that under a function's own optimisation settings GCC inlines nothing that lacks them. So calls to MirrorFoldedLane and TenThousandthsLane can stay calls, and a call keeps the loop from vectorising.

I am moving the no-trapping marking next to KESTROVA_VECTOR_LOOPS in the vector loops header under one name, KESTROVA_NO_TRAPS, and dropping the old macro. I am also marking the lane helpers always_inline. Disabling trapping math for the whole build would also work, but it reaches far beyond these passes. Every function using the old name, here and in the other lens and twist files, has to switch. Tests should check that the lane results match the scalar path, including NaN positions left as kUnsettled and negative zero folding to negative zero.